For a ZD615 instrument, the "select values" command currently does nothing, so ZD615 records cannot be ticked for the report. Choosing values should open the ZD615 location table. The table should remember the user's last column sort for as long as the program runs.

Today selectValues checks main.store.instrumentKind and only calls runValueSelectionDialog when the kind is not KIND_ZD615. The comment there says ZD615 records are ticked in their location table (dialog 129), which the program does not have. So a ZD615 user gets no dialog at all, and updateGenerateMenu runs against an unchanged selection. Assuming the location table dialog and its sort helper now exist in the selection headers, I branch on KIND_ZD615 and run the location table dialog with the main window, the store and a sort memory. Every other kind keeps the value selection dialog, and updateGenerateMenu still runs after either dialog.

The sort memory goes in MainWindow as a value-initialised field, not inside the dialog, because a fresh dialog on every call would forget the user's last header click. Storing it on the window keeps that choice for the program's life, as the field comment says. A test should check three things: ZD615 opens the location table, other kinds still get the value dialog, and a sort chosen once is still applied when the dialog is opened again.